The ledger-account and personal-account maintenance dialogs each carry their own copy of the "is this account already posted?" check and of the load, clear and number-validation steps. Any fix has to be made twice, and the copies can drift apart. Both dialogs should share one implementation of this behaviour.

Today sachkonto_bebucht and personenkonto_bebucht do the same thing in the same order. They test the opening balance, then soll and haben for periods 1 to 12, and finally ask m.buchung->key_vorhanden(2, LongToKey(nummer)) for a nonzero account number. The only difference is which field constants they read. TFSachkonto and TFPersonenkonto also each have nearly identical nummer_verlassen, laden and leeren. I'll add a helper in the shared account-helper file next to kontonummer_im_bereich. It takes the Kontosummen and the account number rather than a Satz, so both field layouts fit. Each wrapper then reduces to a single call. The load, clear and number-validation steps move into a Kontodialog base class, configured per dialog, with Bebucht added to Kontofelder.

The order of checks must stay the same. A missing m.buchung and account number 0 both still mean "not posted" once every total is zero. Tests should cover these cases for both account kinds: an opening balance alone, a single period-12 haben amount, a booking only in the journal, and number 0 with no totals. The summen(konto) conversions also still need a look, to confirm they map eroeffnung and the period totals correctly.